The evidence stages still take their settings from process-wide state: the Prometheus URL from a global config and the raw snapshot directory from a global rawDir. Any caller or test that wants a different URL or directory has to write into that shared state and then remember to undo it afterwards. That couples tests to one another and prevents two runs with different settings from living side by side. The stage entry points should get these values from the run they belong to. The tests against a real Prometheus server, and the other stage tests, should each use their own per-test settings.

Today the real-Prometheus fixture writes `config.PromUrl` in `SetUp`, which comes from the settings header, and clears it again in `TearDown`. The tests then read that same global back when they call `queryPrometheus`. `collectPrometheusMetrics(r)` takes only the report, so the URL has to come from the global too. Every test therefore depends on a shared mutable object. `BadQueriesAndWrongPathsGiveZero` even overwrites it in the middle of the test to point at the doubled `/api/v1/query` path, and only the fixture teardown puts things right again.

The stage entry point is the real cause, since it reads `config.PromUrl` itself. The header now declares `collectPrometheusMetrics(GlobalReport&, const RunContext&)`, and that function reads the URL from the run. `collectPrometheusMetricsFrom` and `queryPrometheus` already take the URL as a plain string, so they stay as they are. Only the stage-level call needs the context. The same move applies to `collectEventsAndOSLogs`, which gets `rawDir` from the context rather than the global.

One option is to keep the global and just reset it more carefully in tests. That still leaves hidden inputs to the stages. Another is to pass the URL string into `collectPrometheusMetrics` directly. That works for one stage, but stage two needs `rawDir` as well, so a single run object keeps the signatures uniform as more settings move across. I take the context by const reference, since a stage has no business changing the settings.

In this file the fixture gains a `RunContext ctx_` member. `SetUp` points `ctx_.config.PromUrl` at the server URL with a trailing slash, as before, and the stage call and each `queryPrometheus` call read from `ctx_`. Because each test gets a fresh fixture object, clearing the URL in `TearDown` is no longer strictly needed. I keep it anyway, since it is harmless and mirrors the old behaviour. The static suite setup, which starts the server, stays static and knows nothing about the context. That is fine because only the URL string `url_` crosses over. The wrong-path test keeps assigning to the URL in place, but now it only touches its own fixture.

Other files move along with this one. The stage-two tests and the limits tests set `ctx_.rawDir` or `ctx_.config.PromUrl` in place of the globals, and the sized stage-two test builds a local context. Every include of the settings header in these tests switches to the run-context header. The implementations of both stages need the matching signature change. So does whatever currently drives the stages, probably a main or pipeline routine, which must build the context and pass it down. I still need to check for any other readers of `config.PromUrl` or `rawDir` that should follow.

The tests should show that the stage picks up the URL from the context it is given. The per-namespace peak and restart figures must still come out right when only `ctx_` carries the URL. The direct-query tests should keep their expectations: the mixed sum near 650, the namespaced peak near 450, the pasted hostile query near 7000, zeros for the escaped hostile name, and zeros for the bad query and the doubled path, both with an empty log. Together these confirm that moving the URL source changed nothing about query building or failure handling.